The heading lambdas in the `kTextParts` table are written in a cramped style. Each is squeezed onto one line with the following `EntryText` member tacked onto the end. Several of these lines run past the project's column limit, and the `TechKeys` heading breaks its string concatenation in an awkward place. The formatter disagrees with the file, so any unrelated edit nearby picks up formatting noise. I want this table laid out the way the formatter would lay it out. The text each part produces must stay exactly the same.

`kTextParts` is an array of aggregate-initialised `TTextPart` entries. Each entry holds a header part tag, a predicate deciding whether an entry is written, a lambda producing the heading line, the function producing the entry text, and a lambda producing the value. For `Orders`, `AdcInputs`, `ImpulseOutputs` and `TimerGenerators`, the heading lambda is a one-liner returning `HeadingWord::HeadingLine({...})`, with `EntryText` following on the same line. The `AdcInputs` line is the worst, since its initializer list has three words. For `TechKeys`, the heading concatenates `HeadingLine(...)`, `u' '` and the keyboard number `q / kKeysPerKeyboard + 1`. The wrap currently falls after `u' ' +`, which leaves the first line long. None of this is a behavioural defect. The file simply does not match what the formatter produces, and that makes reviews of real changes here noisier.

The fix is purely layout. Each heading lambda gets its body on its own lines. `EntryText` moves to its own line as the next initializer. The `AdcInputs` call wraps its initializer list onto a continuation line. In `TechKeys`, the break moves to after the `HeadingLine(...) +` so that `u' '` and the number sit together on the continuation. I considered two alternatives. The first is to pull the heading lambdas out into named free functions alongside `EntryText`. That would shorten the table, but it is a structural change for a cosmetic problem, and it would separate each heading from the part it belongs to. The second is to fence the table off from the formatter. That would just preserve the inconsistency. Letting the table take the formatter's shape is the least surprising choice.

The main risk is slipping while re-wrapping. The member order within each initializer must stay the same, so that predicate, heading, entry text and value still land in the right `TTextPart` fields. The heading words passed to each `HeadingLine` call must be unchanged, including `ClassWord(ClassIV)` for impulse outputs. The `TechKeys` expression must keep the same operands and the same left-to-right concatenation. The predicates and value lambdas, such as the `LastAdcModule` checks and the `ImpSource` and `TimeGen` byte arithmetic, should not be touched at all. Nothing outside this file should need to change, though if other tables in the file have the same cramped pattern, they probably deserve the same treatment in a follow-up.

No test needs to change, because the output is identical. Any existing tests that render these header parts should pass untouched, and that is the real check that no initializer moved. Running the formatter over the file afterwards should yield no further changes, which confirms the layout matches its rules.